Three merge passes each absorb one rectangle into another by repeating the same four steps by hand: snapshot the target, grow it, tell the spatial grid about the growth, and clear the absorbed slot. If a caller ever forgets a step or does them in a different order, the grid and the entries drift apart without warning. I want that absorption to be a single operation on the working set, so all three passes behave identically and stay that way.

Right now the working-set helper only offers `grown(j, before)`. `merge_step1`, `merge_image` and `merge_closeset` each copy `*B` into a `Rect before`, call `grow(*B, *A)`, pass the old extent to `grown`, and then set `v[i] = nullptr`. That is correct only if the snapshot is taken before `grow`, and `grown` relies on that without any way to check it. The grid update also depends on `m_inGrid[j]`, and the three passes repeat this sequence with nothing to keep them in step. The cleaner fix is to give the working set a `join(i, j)` that owns the whole absorption: it reads `v[j]`, snapshots it, grows it by `*v[i]`, calls `m_grid.add_growth` with the old and new keys when `j` is registered, and nulls `v[i]`. The other option, keeping `grown` and adding a comment or assertion, still leaves the ordering to every caller. Nothing calls `grown` once all three passes use `join`, so `join` replaces it.

Edge cases: `join` assumes `v[i]` and `v[j]` are both non-null and distinct. The callers already rule out a null or identical `B`, and `A` is presumably live at that point, though I should confirm this in each loop. In `merge_closeset`, the union check through `index.count(u, 1)` still runs before the join. A test should run each pass on overlapping rectangles and check that the merged bounds and the surviving entries match the current output, and that a later grid query finds the grown rectangle.